The scripted protocol tests never check that observers are told about exactly the commands the client puts on the wire. The test observer ignores command announcements, so an announcement for a command that never went out goes unnoticed. It should record each announced command by name, in order.

Today `SendCommandLine` calls `OnSendCommand` on every observer before it builds the line. That happens before an argument can be rejected for containing a line end or failing conversion to the server's character set. So observers can hear of commands the server never receives. I am reworking that path so the announcement matches what is actually sent. That work is in the client itself, and the exact point where the notification ends up still needs care. The test observer has to capture what it is told, or the scripted harness has nothing to compare against.

In the observer, I override `OnSendCommand` and push `CCommand::Info(command).Name()` onto a new `commandsSent` vector. I record names only, because the peer's lines carry arguments and the harness reduces them to names. The harness check should be a prefix check, not strict equality. The peer's list of read commands must be a prefix of `commandsSent`, because the last command, typically QUIT, may find the peer already gone. A test should pin that ordering down for every script case.